The helpers the audio tests use to build WAV and Ogg Vorbis bytes (wav, oggVorbis, putTag, put32) live in a loose top-level namespace called fixtures. That generic name can easily clash with other test code or third-party headers, and it doesn't say that these helpers belong to the project's test support. I want them moved into the project's own test-support namespace, with every test that builds audio bytes calling them there. The tests should keep checking exactly what they check today, with no change in behaviour.

The sound tests build their input bytes from a small set of helpers. wav takes a length in milliseconds and an optional declared data size. The truncated case passes 0x7fffffff so the probe has to count only the bytes that are really there. oggVorbis takes a sample count. putTag and put32 let a test hand-assemble a RIFF header, which the damaged-library case uses to write RIFF/WAVE followed straight by a data chunk with no format chunk. All of these are reached through a bare fixtures namespace. Nothing is wrong with what they produce. The issue is only where they live.

A top-level namespace named fixtures is generic. Once more test files and more helper headers join the build, the same name is likely to turn up somewhere else, and two unrelated fixtures namespaces would quietly merge, or clash on a common name like wav. The project already has a name of its own, marbek, so the clean fix is to put the test helpers under marbek::testing. That keeps them clearly separate from production code and from whatever else a test links against.

I looked at other options. One is to keep fixtures but nest it, for example marbek::fixtures. Another is to add a using-directive in each test file so the call sites stay short. The using-directive would hide the very ambiguity I'm trying to remove, and the helpers are called fairly rarely, so I'll write every call fully qualified as marbek::testing::wav and so on. A namespace alias is also possible, but a handful of calls per test doesn't justify one.

The name testing is the main risk, because GoogleTest owns ::testing. In this file the fixture base is already written as ::testing::Test with a leading scope operator, and the tests sit at global scope. So an unqualified testing there still resolves to GoogleTest, and marbek::testing is only reached when spelled in full. Any code placed inside namespace marbek that names testing::Test without the leading colons would now find the wrong namespace. I need to check the helper header and any test written inside namespace marbek for that. The header itself should name GoogleTest types with the leading colons if it uses any.

Other files need the same change. The header that defines wav, oggVorbis, putTag and put32 has to open marbek::testing instead of fixtures. Every other test file that calls fixtures:: needs the same qualification change, probably including image or library tests that reuse putTag and put32. A search for fixtures:: across the test tree should find them all. If any production code ever included these helpers, which I doubt, it would need the update too. I'll leave the argument lists alone so the call sites change only in their qualifier.

Since this is a pure relocation, the tests themselves are the check. AudioProbe still has to read 500 ms and 8000 Hz from the WAV, 250 ms from the truncated one, and 1500 ms from the Ogg. The SoundTest cases keep their channel, stop, transform, stale-handle, voice-limit and shared-decode expectations. LibrarySounds still reports the broken symbol. If the whole suite builds and passes with no reference to fixtures left, the move is complete. A build error on an ambiguous testing would point straight to a spot I missed.